In the player test fixture, Flat(width, true) says it puts the player at (88, 160), standing on a floor whose top is at y 192. It writes the 'V' on the row just above the floor, though, and 'V' marks the player's top cell, so the player does not start where the comment says and may not be standing. The fixture should place the player as documented, and Level's comment should explain what 'V' means. The fixture also keeps its own copies of reading a numeric variable and listing played sounds. These should come from the shared rig, as the other enemy and level tests are starting to do.

Today Flat builds eleven empty rows, then the player row at index 11, then two rows of '#' at 12 and 13. The floor top is therefore at y 192, as the comment says. But the 'V' sits at row 11, directly on the floor row. A 'V' in the map stands for the player's top, and the player is two rows tall. For it to stand with its feet at y 192, its top has to be at row 10, which is y 160. That matches the (88, 160) the comment promises. With 'V' on row 11, the player probably spawns a row low, overlapping the floor, or the tests quietly depend on the controller pushing it out. I fix the layout, not the comment: ten empty rows, the 'V' row at index 10, one empty row at 11, and the floor still at 12 and 13. The total height and the floor position stay the same, so the other tests' y values hold.

I also make Level's comment say that 'V' is the player's top and that it stands on ground two rows lower. That way anyone writing a custom section places it correctly. Any test that builds its own rows with 'V' directly above '#' needs a look for the same off-by-one.

The second part is cleanup that goes along with the shared rig. The fixture's Num just wraps rig.Get(...).Real(), and PlayedSince scans rig.Log() for ": play ". The rig now carries PlayedSince itself with the same parsing, and the other fixtures call rig.Num. Keeping private copies invites drift, so I drop both. Id goes through rig.Num, and every call site of Num and PlayedSince in this file has to switch to the rig's versions. The signatures look compatible: PlayedSince takes a log line mark and returns names. I have to check that rig.Num takes the optional array index, because some callers here pass one.

For tests, Flat with a player should leave the player at y 160 and standing after the start-up steps, with no vertical correction in the first step. I keep the width default and the x of 88. Existing sound tests should pass unchanged through rig.PlayedSince. Any test whose expectations depended on the old spawn row would show up as a failure worth reading, not something to patch over.